The signal-output and port code mixes naming styles. Some member functions are PascalCase, like EnsureOpen, StartPulse, SetRts, OpenError and WriteTime, while the rest of the Qt-facing code reads in lowerCamelCase. Interfaces, implementations and test fakes should all follow the lowerCamelCase convention for these multi-word members, with no change in what anything does. Mixed styles make the interfaces harder to read and search, and new code keeps copying whichever form is nearest. The ports, lamps, pulse timing and monitor-file writes must behave exactly as they do today.

SignalOutputs currently exposes PortOpened, StartPulse, AllOff, CloseAll, SetPortNames and Sweeping. Privately it uses EnsureOpen, PortOf, IsRts and LineFailed. It calls m_lines.SetRts and SetDtr on the SignalLines interface. The board-port interface and its CommX implementation also use PascalCase: OpenError, SetBitRate, DroppedLines, BytesQueued and CloseWhenSent, plus the private PollDrain and StopDraining. The monitor-file interface does the same with WriteTime, WriteSchedule and WriteMemo. Nothing here is wrong in behaviour. The naming is inconsistent, so I will rename these members to lowerCamelCase and leave every body as it is.

I limit the rename to multi-word names this code owns. Single-word members such as Open, Close, On, Off, Sweep and Lamp stay as they are. So do calls into wrapped components: m_port.SetBitRate and m_port.OutputQueued on TCustomCommX, m_sleeper.Sleep, and m_sweep.Running, Run and Cancel. Their names belong to those classes, and renaming one side only would break the call. SendString and SetLine also stay in this step. I prefer a plain rename to adding camelCase forwarders beside the old names. Forwarders would keep both spellings alive, and overrides could drift between them.

The virtuals are the risky part. BoardPort, SignalLines and MonitorFiles all declare pure or defaulted virtuals. Every implementation has to be renamed in the same step: CommXBoardPort, the Trs232c-backed lines class, and the test fakes FakeBoardPort, the fake lines and FakeMonitorFiles. Because those overrides are marked override, a missed one will not compile, which is what I want. The defaulted BoardPort virtuals are the exception. A class that does not mark its override would silently fall back to the base default, for example to closeWhenSent calling Close directly, so I still need to check for derived classes without override. I also need to check every caller, such as the console code using startPulse, allOff, sweeping and closeAll, and the lambda that connects the drain timer to pollDrain. Comments that name the renamed members should follow. The BoardPort comment pointing at openError() is one. The SetLine comment in the SignalOutputs header still says LineFailed.

Tests should need no new assertions, since behaviour is unchanged. The existing suite passing against the renamed fakes is the check. It still needs to cover ON raising RTS or DTR by output parity, START pulsing DTR of port 3 and then dropping it, line failure being reported once, CloseWhenSent closing the port, and the monitor writes recording times, schedules and memos. Together with a clean build, that confirms no call site or override was missed.